When a user tabs into the low-scores table and the view sits inside a scrolling results area, the area may scroll only far enough to show the table's head. The rows, and the person's line and note below the table, can stay out of sight. Reaching the table by keyboard should bring the whole low-scores part into view, so the user sees what they just moved to.

Right now LowScoresView stacks a choice, the table_, then personLine_ and note_ in a vertical layout. Nothing in the view reacts when the table gains focus. Any scrolling comes from whatever scroll area holds the view, and that probably only makes sure the focused widget's top edge is visible. So a keyboard user lands on the table and sees its header, with the rows and the person's line hidden below. The view cannot react to focus from inside its own paint or layout code, because the table is a separate widget. I'll install an event filter on table_ and catch QEvent::FocusIn there. Subclassing the table would also work, but it is heavier.

On focus-in, I walk up the parentWidget chain to the nearest QScrollArea and call ensureWidgetVisible on the view itself, with zero margins. That way the area aims for the whole view rather than the table. If there is no enclosing scroll area, nothing happens. If the view is taller than the viewport, Qt decides what fits, which probably favours the top. The filter always passes the event on to QWidget::eventFilter, so focus handling is unchanged. The header needs the override and the helper declared. A test should put the view low in a small QScrollArea, focus the table, and check that the view's bottom, including the note, is inside the viewport.